Load misbehaves when it fails or reads nothing. If the frame count or start-time field holds text that is not a number, the error does not say which field is wrong. The window is also left half-loaded: the previous file still counts as loaded and Analyze and the other action stay enabled, even though the input has already changed. A load that reads zero frames, such as a start past the end or an empty file, still enables Analyze. A failed Load should leave the window as if nothing were loaded, and a field error should name the field by its caption.

Right now Button2Click records the new file's size, device and inode, clears the memo, and then takes one of two branches. For a text file it reads m_nCount frames. For a WAV it parses the header, converts Edit12's seconds into a start frame, clamps Edit1 through ClampedCount, and calls ReadWavData. Only after that does it set m_bLoaded and enable Button3 and Button4. ClampedCount calls StrToInt on the raw text, and the start time goes through StrToFloat. Either one can throw EConvertError, and that message does not mention which field was bad. The user sees a bare conversion failure and has to guess whether the frame count or the start time caused it.

The worse part is the state left behind. When a parse fails, or the header read throws, m_bLoaded still holds its value from the previous file, and Button3 and Button4 are still enabled. But m_nInputDev, m_nInputIno and m_nFileSize already describe the new file, and the memo has been cleared. The window now mixes two inputs. Leaving the old input "loaded" is not possible, because the identity fields already point at the new file. So the only consistent outcome is that nothing is loaded.

My plan is to clear that state before the reading starts. I set m_bLoaded to false, zero a new m_nFramesRead, and disable both buttons. The reading goes inside a try. If it throws, the catch calls a new UnloadInput, which drops the loaded, analysed and result-valid flags, disables the buttons, and redraws an empty plot through a new ClearView. Then it rethrows so the error still reaches the user. For the messages, I add FieldInt and FieldFloat helpers. They catch the conversion error and throw a new one that starts with the label's caption (Label1 for Edit1, Label14 for Edit12) and quotes the text. I also considered TryStrToInt with a silent fallback, but that would load a frame count the user never asked for. Checking the fields before touching any state would also work, but the WAV start time needs the sample rate, which is only known once the header has been parsed. A try block around the whole read is simpler, and it also covers exceptions thrown by the readers themselves.

The second problem is a load that succeeds but reads nothing. ReadWavData has to record r.n in m_nFramesRead. After a successful load, Button4 is enabled, but Button3 is enabled only when m_nFramesRead is positive. Otherwise a log line explains that there is nothing to analyse. ReadTextFile probably needs to set m_nFramesRead as well, and I still need to check that. If it doesn't, every text load will look empty. The comment in the catch says the arrays are already empty, and that depends on how the readers fill dInput, so it also needs checking.

Some related changes go along with this. The header declares ClearView, UnloadInput and m_nFramesRead. AutoScale should give up when the value range is not finite, so that a read with no finite values does not produce a broken scale. WriteWav should no longer copy a freshly parsed header into the window's fields, so that a refused Save leaves the loaded state untouched. That is why the header assignments move into TakeHeader, which only Load uses.

Tests should check the following:
- A letter in Edit1, or in Edit12 on a WAV load, raises an error that contains the label caption and the offending text.
- After that error, m_bLoaded and the result flags are false and Button3 and Button4 are disabled, even if a good file was loaded before.
- A start time past the end leaves Button4 enabled, Button3 disabled, m_nFramesRead at zero, and logs the error line.
- A normal load enables both buttons.